When a `file://` URL names another machine, such as `file://scanner/s/a.pdf`, the command line treats it as the local file at the same path. That opens or counts the wrong file without a word. Only URLs with no host or with `localhost` should be taken as local. Any other should be left out, and the user should be told which argument was skipped and why.

Today `parseCommandLine` takes any valid `file://` argument with a non-empty local path and appends `urlFromLocalPath(tidyPath(localPath(url)))`. The host is never checked, so another machine's path becomes a path here. I'll add a helper declared in the header, `isOnThisMachine`, that accepts an empty host or "localhost" compared case-insensitively. `ReopenService::encodeUrls` and other callers can probably reuse it instead of repeating the test. When the host is foreign, I don't want to fill `error`: that means the line made no sense, and the other arguments are still good. So I'll record a readable reason in a new `skipped` string list next to `error` and continue with the rest. That needs `QStringList` included.

Both programs then print each skipped entry to stderr. The counting tool should also set a failed status. The parser tests should pin down three things: `localhost` in any case maps to the plain path, a foreign host yields exactly one skipped entry naming the argument and the host, and the remaining arguments still parse.